When someone clears a damaged record from the address book, for example with "abtool delete", the Google sync agent treats it as a deliberate deletion and removes the matching Google contact. That copy may be the only readable one left. Clearing damage should leave the Google contact in place. A real deletion of a sound record should still reach Google.

In queueDeleted, each uid in m_flight.deleted is skipped only while book->isDamagedRecord(uid) holds, since the record is still stored and merely unreadable. Once removeDamagedRecord has cleared it, the record is simply gone. The loop then treats it like any person's deletion and queues the group or contact removal on Google. This happens whether the agent reads the save as it lands or finds the uid missing from its snapshot at the next start. The fix relies on the book's durable wasClearedAsDamaged(uid). It is backed by a stored table, so it holds across restarts, and a snapshot diff alone cannot provide that. For such uids I log a message under the deletedRecs tag and continue. A restore that brings the record back clears the mark, so a later deletion goes through normally.

The agent test should cover both paths. It should damage and clear one pushed contact while really deleting another, check that only the sound record's deletion reaches the server, and repeat the same across an agent restart.